The scene description types use a "Spec" suffix (SceneSpec, SceneViewSpec, SceneTileSpec, SceneActionSpec, and so on), while the code and comments that use them call these values a "desc". The mismatch makes the API confusing to read. Rename the types to match the "desc" vocabulary across the loader, the runner, the command-line tool and the tests, without changing any behaviour.

Every caller already names the value `desc`. The loader header's comment calls the result "a checked SceneSpec". A loader test says "A desc made in code is not checked by the loader" but is named HandMadeSpecsAreSafe. I want the type names to say what the variables and comments already say. So SceneSpec becomes SceneDesc, and the section types follow: view, tile, map, range, cell and action. Going the other way and renaming every `desc` variable to `spec` would touch more lines and would clash with the existing prose. This is purely mechanical.

The declarations live in a header I still need to open and rename there. After that, the loader's functions, including SceneDesc::FindFigure, ReadView, ReadTiles, ReadMap and CountTallTiles, need updating. So do the command-line Render and RunPlay, the TraceOf helper, the trace fixture and the render tests in this file. I'll also rename HandMadeSpecsAreSafe to HandMadeDescriptionsAreSafe so it reads with its comment. No new tests are needed: the existing render, load and trace tests compiling and passing unchanged is the check.